When the window is switched to English, the undo menu item and the message shown after an undo still appear in Chinese. Examples are "撤销重命名：/photos，37 个文件" and "撤销完成：已恢复 …". Both texts are built inside the engine and never pass through the host's translation. The undo caption and the undo summary should follow the chosen language like every other engine text, and the Chinese wording should remain the default.

Right now UndoCaption glues its text together from Chinese literals. It takes the job name from a local JobWord switch and adds the folder and the step count. UndoSummary sits in the texts header as an inline function that concatenates Chinese around two numbers. Neither text goes through the engine's text table, so the host's lookup cannot translate it. Wrapping the finished string in WindowText on the host side cannot work either, because the folder and the counts change from run to run and no translation would ever match the whole string. The words and the values have to be kept apart. I give each caller-facing text a pattern in the table and fill the values into %1, %2 and %3. The job names become table entries of their own, so they are translated separately too.

Both functions take a TTextLookup that defaults to a plain Chinese lookup, so existing callers still get today's strings. The window's menu and undo summary then pass the host's lookup, and JobWord goes away. Tests should check a few things. Every pattern's placeholders, now including %3, must survive translation. Each job word and pattern must be in the table. There should also be a check that no Chinese literal in the engine or command-line sources sits outside the table. StoppedRunLine should be moved onto the same pattern mechanism while I'm there.